On the test screens, an answer option is a small caption-less circle, and its answer text sits in a separate label beside it. When a keyboard user tabs to an option, the answer text gives no sign that its option has the focus. The answer text should light up while its option is focused, so a candidate working by keyboard can see which answer the keys act on.

At present the focus style handles a caption-less radio button by widening its focus rectangle, in subElementRect, to the whole button rather than the small circle. The answer text is a ClickLabel next to the button. The label paints a frame only when the label itself has focus. It knows nothing about the button. That style approach is being replaced: the style will draw the frame round the indicator only. So the label has to show the option's focus itself. Drawing a frame round the label's text would crowd the first letter. Instead, I lay a translucent wash of the active Highlight colour (alpha 72) under the text before QLabel paints.

For the label to know about focus changes, it needs a pointer to its partner and an event filter on it. On FocusIn and FocusOut the label calls update(), then passes the event on to QLabel::eventFilter. The partner is set through a new showFocusOf call, made in frm_verbal and frm_quant. Probably the filter should not outlive the partner. Both widgets share a parent here, but that needs a look. A test should check that focusing the option repaints the label with the wash, that moving the focus away clears it, and that the label's own focus frame still works.